"Save CSV" on the Live Values tab asks for its file through a setter on the tab alone, so tests must reach into the tab to script the answer. It should ask through the same message sink that the window's other prompts use, so the file choice can be scripted, or cancelled, the same way as any other prompt.

Today LiveTab keeps its own chooseCsvPath_ function, set through SetCsvPathChooser. By default it opens a file dialog, and an empty path means the user cancelled. The test installs a lambda that captures path by reference, so when the second save reassigns path the lambda quietly picks up the new value. This makes the tab the only place with its own hook for a user prompt, while the messages fixture already stands in for the other dialogs. I am dropping the setter and the member and routing the choice through the sink instead. I chose that over keeping a per-tab hook because one scripted sink covers every prompt. The test also stops depending on form->Live() and finds the tab with findChild<LiveTab*>. That accessor probably goes away too, and any other callers still need a look.

Because the sink answer is set per request, the test has to set the file again before the second click and can no longer rely on the reference capture. Each answer is probably used up by one prompt. The test should still pin down three things. A save with nothing polled shows a message and creates no file. After polls, every poll is written, with CRLF line endings. A path in a missing folder shows a message starting "The values could not be saved to".